When a view fails, because the image is not found or the picture is not complete in time, the tool still saves the window to the output file. That overwrites whatever the file held before, for example a good earlier picture. A failed view should never replace an existing output. If no file exists yet, saving the window with its message is still useful. The error text should say which of the two happened.

Right now `run` calls `session->save_png(path)` before it looks at the outcome. The comment says "The window is saved whatever happened." Only after saving does it switch on `Outcome::NotFound` and `Outcome::TimedOut` to report the failure. So an existing file at `path` gets clobbered by a message screen or a half-drawn picture. The NotFound message also claims the path "shows the message" unconditionally.

I'll handle the failure outcomes first. I check whether something already exists at the path using `std::filesystem::symlink_status` with an error_code. That way an unreadable path doesn't throw, and a dangling symlink still counts as existing and is not written through. I save only when nothing exists there. The reason I branch on existence instead of always skipping the save is that a fresh window showing the 404 message is still worth having.

Each failure message then ends with either "<path> shows the window" or "<path> is left as it was". That covers a timeout too, which previously said nothing about the file. On success the save moves after the check and keeps the "cannot write" error.

A test should pre-create the output with known bytes, view an empty folder, and expect exit status 1. It should check that stderr contains "is left as it was", that the contents are unchanged, and that no stray .tmp files are left in the directory.